Remark categories and reviewer decisions are carried through the window code as raw strings such as U"ignored" and U"rhythm". A typo compiles and quietly breaks highlighting or filtering. Categories and decisions should be typed values, so mistakes are caught at compile time and the UI code stays consistent.

Today apply_highlights_for_categories takes an optional vector of u32strings. It fills current_visible_categories, a std::set<std::u32string>. It skips a remark whose decision is present and equals the literal U"ignored", as well as one whose category is not in that set. Tab switches go through a category_list helper that copies string_view arrays into strings. The issue buttons also pass string literals to save_issue_decision. Nothing ties these strings to the real set of categories and decisions, so a misspelling fails silently.

I'll switch the parameter and the set to Category, and compare the decision directly against Decision::ignored. An optional compares with a value as false when it is empty, so an undecided remark is still drawn. Once the category arrays hold Category values, category_list can go, and save_issue_decision takes a Decision. The test helpers probably need to build remarks from keys through a lookup. The tests should check three things. An ignored remark is never marked. A remark with another decision is marked. An empty or absent list marks nothing.